When a multipart upload resumes, the parts recorded as already on the server are read again only to feed the whole-object checksum. Nothing checks whether each of those parts still matches what was sent. If the local file changed after the earlier run, the mismatch appears only at the end as a checksum that disagrees with the key, and we cannot tell which part differs. We want each part already on the server to be compared against its record as it is read again. The upload should stop as soon as one differs, and the caller should be able to learn which part it was.

Right now `checksumRun` calls `checksumPrefix` with a byte end of `min(first * m_partSize, m_fileSize)`. That function maps the file and reads it in fixed 1 MiB chunks, feeding each chunk to `m_object`. Those chunks have nothing to do with part boundaries. So even if the caller had a record of each part, there is no place to hold a part's bytes against that record.

I'll replace the prefix walk with a part-by-part walk over indices 0 .. first - 1. It reads each part into a buffer of `m_partSize`, feeds the object checksum, and then passes the index and bytes to an optional callback given at construction. I considered having the caller re-read the file itself, but that would read the prefix a second time. The object checksum's thread already walks these bytes, so checking them there costs nothing extra. The buffer has to be the reader's own allocation, because the two `m_buffers` hold the parts about to be sent. A part-sized buffer is larger than the old 1 MiB chunk, but it is still only one buffer.

When the check refuses a part, I record the index under `m_lock` and return false. That leaves the object checksum empty, and a new accessor `changedPart()` reports the index, or -1 when no part has failed. Because it is read under the lock, the sending thread can poll it mid-run and stop early. The last part is usually short, so the count is the smaller of `m_partSize` and what is left of the file. If an index lies wholly past the end of the file, the part cannot be read whole and the walk fails. When `first` is 0 nothing is checked, and without a callback the reader behaves as it does today.

The header comments, typedef and constructor default need updating to match. The uploader needs to build the callback from its restored records and test `changedPart()`, both while sending and before merging, removing the resume file when a part differs. The test should pin down several things: which indices are checked and in what order, that no check runs after a refused part, that each check receives the right bytes including the short final part, that `changedPart()` reports the refused index, and that the checksum is empty on failure and correct when every part holds.